Two GUI tests are fragile on slow or loaded machines. The held-key test gives up on auto-repeat after about five seconds of polling. The focus test's helper thread can spin forever waiting for a marker file. Both should tolerate slow delivery, and neither should be able to hang the run.

In HeldKeyGivesOneDownThenRepeatsAndOneHit, after pressing XK_x I poll up to 50 times, sleeping 100 ms between Pump calls, until an EVENT_KEYREPEAT shows up. That is roughly five seconds. The server's default repeat delay is 660 ms, so this is normally plenty. On a busy machine, though, the first repeat can arrive much later, and then the test fails for no real reason. I'll raise the cap to 300 iterations, about thirty seconds. The loop still exits as soon as a repeat arrives, so fast machines pay nothing. I'll also extend the comment to say why the cap is so generous.

In the Focus test, the minimiser thread has an unbounded while loop on access() for bin + "/started", sleeping 20 ms each time. If the marker never appears, the thread never finishes, and the whole suite hangs instead of failing. I'll bound it at 3000 tries, about a minute. After that the thread goes on to open the display and unmap the window. If the requester never started, the test's own expectations should then report the failure.